The template panel is laid out in fixed pixel positions, so on a display above 96 DPI its combobox, label and button stay small and out of step with the rest of the window. With a larger system font, the "Make Skin!" button can also clip its caption, or the "Undo Skin..." caption it shows after a skin is made. The panel should scale with the display DPI like the other panels. The button should be wide enough for both captions and stay centred. At 96 DPI the layout should look as it does today.

Right now OnCreate places the template combobox at 10,26 with size 180×120, and the Make Skin! button at 50,60 with size 100×23. Both are raw pixels, and both calls pass a trailing `true` to CreatePanelChild. The "Skin Template :" caption is not a window at all. OnPaint draws it through a PanelLabel handed to PaintPanel, together with a 200×96 frame. The other panels and the main window are moving to Px-scaled coordinates and a CreatePanelChild without that trailing flag, so this panel has to follow or it will fail to build.

I'll wrap every coordinate in Px. The caption becomes a child created with CreatePanelLabel, so it uses the panel font and scales with the other controls instead of being painted at a fixed spot. OnPaint then draws only the frame. I'll build the frame width from the shared panel-width constant. The 96 stays literal, and whether PaintPanel scales the frame itself still needs a look in panel_kit.

The button is the subtle part. ToggleMakeSkin swaps its text between the two captions, so sizing it to the current caption alone would clip it after the swap. I'll measure both strings with MeasureText in PanelFont, add 2*Px(8) of padding, and take the larger of that and Px(100). I'll centre the result in Px(200). At 96 DPI, with short captions, this gives x=50 and width 100, the same as today. Both captions become shared constants, so the toggle code and the measurement can't drift apart. I'm not handling a caption wider than the panel, which would give a negative x. That seems unlikely with these strings.

A test should check four things. At 96 DPI the combobox and button land exactly where they do now. At a higher DPI every position and size scales by Px. The button's width is at least the measured width of both captions plus padding. After toggling Make Skin and Undo Skin, neither caption is clipped and the button stays centred.